An update can currently fetch a file of any size, and there is no way to limit how large a downloaded update file may be. Users should be able to set a largest allowed size in megabytes, in the config file and on the config dialog's update section. Anything larger is refused.

The settings header declares every update-related setting as an inline constexpr Setting and lists them again in kSettingsInFileOrder. That list sets the order in which they are written to the config file. Today there are kUpdateURL, kUpdateTimeout and kUpdatePublicKey, and none of them limits the size of an update's files. I am adding an int32_t setting measured in MB with a default of 512. I declare it with AddedWhenMissing so that existing config files get it written in. I put it right after kUpdatePublicKey both in the declarations and in the file-order list, so it sits with the other update settings.

Other code has to pick it up as well. The config page gets an edit box for it in the update grid, and the command-line tool's LoadHttpSettings reads it. The download code still needs a look to see where the limit is actually enforced. A test should check three things: the default is 512, the setting is written when it is missing from the file, and it appears in file order directly after UpdatePublicKey.